Several places call Win32 path functions (current directory, Windows directory, temp path, system directory, module file name) and each repeats the same check: a zero or too-long result means failure, the buffer is cleared and zero comes back. The copies should be replaced by one shared check so the rule is written once and the call sites cannot drift apart.

In the file-system adapter, GetCurrentFolder, GetWindowsFolder and GetTempFolder each hold their own copy of one rule. A length of zero, or one at or above the buffer size, means the call failed or the path was cut short. In that case the code writes an empty string when size is above zero and returns 0. Otherwise it returns the length. The shell adapter's GetSystemFolder and the uninstaller's WinMain have the same copy for the Windows directory, the system directory and the module name. I am moving that rule into one helper, CheckPathLength, in a new SystemPaths_win.h. It takes the raw return value, the buffer and the size, and returns the checked length. The size-zero guard has to move into the helper unchanged. So does the boundary: length >= size is still a failure. The "exactly fits" case matters because the API leaves out the terminator from its count.

GetTempFolder goes on past the check to remove GetTempPathA's trailing backslash. So it keeps a local length, returns 0 when the helper gives 0, and leaves the rest unchanged. The uninstaller ignores the return value and depends only on the cleared buffer. Tests should cover a zero return, a return equal to size, a return one below size, and size zero with no write at all.